The option check boxes in the settings are held in fields named after their INI keys: CHECK4, CHECK5, and so on up to CHECK19. Reading the code, nobody can tell that CHECK11 turns off monitoring or that CHECK17 saves the connection log without looking it up elsewhere. Every use in the core, the settings dialog and the tests carries that cost. These options should be named for what they do, so the code reads plainly. Nothing the user sees should change. The INI keys written to and read from disk must stay exactly as they are, so existing settings files keep loading.

Today the settings dialog ties each check box to a bool in SettingsStore through the kBoolBindings table. Each entry pairs a widget name such as "CheckBox11" with a lambda that returns a reference to the field. The fields are named CHECK4 through CHECK19, mirroring the [OPTION] keys in the INI file. applyDependentStates then reads CHECK11 to disable Edit4 and emit monitoringOffChanged, and reads CHECK18 to enable the script page. The core does the same. displayStep builds its FieldSwitches from CHECK6, 7, 8, 9, 14 and 19. Timer1Timer passes CHECK13 into the timed settings, gates the router script on CHECK18 and skips polling when CHECK11 is set. The call handlers test CHECK4, CHECK5, CHECK10 and CHECK17.

The problem is only readability. The meaning of each number lives in the dialog layout and in people's heads, not in the code. I give each field a name that states its effect: restoreOnConnect, parkOnDisconnect, the six showX fields for the rotation, showChannelTrayIcons, monitoringOff, setRouterClock, startupConnect, disconnectOnExit, askCredentialsEachCall, saveConnectionLog and runRouterScript. Each field gets a short comment in the struct. A header comment says that the INI keys are still named in the settings key table.

The code suggests a lighter path: keep the field names and add comments beside them. That still leaves every use site cryptic. The alternative is to rename the INI keys along with the fields, but that would break files written by the Windows version, which a test reads. So only the C++ identifiers change. The string key names in the key table must keep "CHECK4" and the rest. I need to check that the table pairs each key string with the right renamed member, since that is where a mix-up would silently swap two options on disk.

Defaults must not move. showConnectionTime, showIpAddress, showConnectionMode, showPhoneNumber, showLineUsage and showTransferRate stay true, and the others stay false. The widget names in kBoolBindings also stay the same, because the .ui file refers to them. Only the right-hand side of each binding changes. The mapping is one to one: CheckBox11 to monitoringOff, CheckBox18 to runRouterScript, CheckBox13 to startupConnect, and so on. The existing SIZE, ONSCREEN, NEXT and secret/notify bindings are untouched.

The other places that must change are every reader of these fields. That means the core state handlers, the Timer1Timer tick and the comment above FieldSwitches, which lists the old key names. The settings file tests must change too. I will let the compiler find any I miss, because the old names disappear entirely. I should also grep for CHECK in string form, to make sure only the key table and comments still mention it.

The tests should pin down that defaults are unchanged under the new names: the six show fields are true and the rest are false. They should also confirm that a file written by the Windows version still loads into the right fields. For example, a CHECK7 of false lands in showIpAddress, a CHECK17 of true in saveConnectionLog, and a CHECK19 of false in showTransferRate. That proves the key table mapping survived the rename.